The end-to-end harness only offers a clock server that answers at once, and it always drains the program's standard output from the moment the program starts. So we cannot test how the program shuts down when the clock is slow, when it accepts connections and never replies, or when nobody is reading standard output. We need to hold clock requests until the test releases them and to stand up a clock that never answers. We also need to leave output unread for a while and to wait for one specific output line. Shutdown and back-pressure behaviour matter too much to leave untested.

Today `ClockServer` registers an httplib handler that counts HEAD requests and replies straight away with the fixed Date header. `QuillmereProcess` starts a reader thread on the stdout pipe inside its constructor, and its destructor joins it. Tests can wait for a number of lines through `WaitForLines`, but not for a particular line. None of this lets a test put the program in the states I want to probe. One is a timestamp lookup that is in flight when SIGTERM arrives. Another is a clock that has accepted the connection but says nothing. A third is a program whose stdout writes would block.

For a slow clock I put a gate on the existing server: a mutex, a condition variable and a flag that the handler waits on after it has counted the request. So `Requests()` now counts requests received, whether answered or held, and I update the header comment to say so. The default stays open, so existing tests keep working. A held handler occupies an httplib worker, and then `server.stop()` probably cannot finish its join. For that reason the destructor opens the gate before stopping. `OpenGate` sets the flag under the lock and then calls `notify_all`.

A clock that never answers does not fit httplib, which reads the request and replies on its own terms. I write a small raw listener instead: a loopback socket on a system-chosen port and a thread that polls it alongside a wake pipe. Each accepted fd is kept in a guarded vector and is not read. I accept the connections rather than leave them in the backlog, as the GUI test's busy port does, because then `WaitForConnections` can count them. A test can then know that the first GET really reached the clock. Poll errors other than EINTR end the thread. Readiness on the wake pipe also ends it, and spurious wakeups just loop. The destructor writes one wake byte, joins the thread, and closes every held connection along with both pipe ends and the listener.

For output I add a choice at construction between reading stdout from the start and leaving it unread. I keep the read end in `stdoutFd_`, and `StartReadingStdout` starts the collector only if it is not already running. `Wait` has to start it as well, because a program blocked writing to a full pipe cannot exit, and Wait would otherwise just hit its kill path. The destructor closes the fd itself when no reader ever took it, so it does not leak. I still need to check how `Collect` and `openStreams_` count the stdout stream when its reader starts late. `WaitForLines` and the new wait both treat zero open streams as "nothing more will come".

`WaitForLine` waits for a line exactly equal to its argument, or for both streams to close. It returns true only if the line was actually seen before kPatience ran out.

The tests should pin down the shutdown case. The GETs stall behind a silent clock, SIGTERM returns exit code 0 within about two seconds, and every received message is logged with a local timestamp in range, printed and answered. Further tests can use the gated server to hold lookups and release them at chosen moments, and can leave stdout unread to check that shutdown still finishes once output is drained.